The "Open folder" button on the DDL script panel silently does nothing when the script's folder is missing or no file manager can be launched. The user gets no explanation. The panel should hand the request to its owner, which shows the folder or says why it cannot, the same way other folder buttons in the program now behave.

Right now the button's lambda checks that script_ is set and exists, then calls QDesktopServices::openUrl on its parent path. It ignores the result. A missing path returns early with nothing shown, and a failed launch is dropped too. The panel is a widget with no notifier, so it cannot report either case itself. I'll have it emit a FolderRequested signal carrying the parent folder as a QString and let the owner decide. The owner can route that into the shared helper that checks the directory, calls ShowInFileManager, and reports errors through the notifier. The settings tab gets the same treatment, which keeps the behaviour consistent.

The existence check moves out of the panel. With an empty script_ the emitted folder is probably an empty string, and the owner must treat that as "does not exist" rather than as the current directory. The QDesktopServices and QUrl includes go away here. Whoever owns the panel still needs to connect the new signal, or the button does nothing at all. A test should click the button and check that the signal carries the script's parent folder, including when no script is set.